Date/time formatting can only hand back a fresh string, so callers cannot write the formatted text into a string they already hold. I want a procedure-style form, DateTimeToString, that puts the text into a caller's string and replaces whatever it held. It should have default and explicit format-settings overloads and give exactly the same text as FormatDateTime.

Right now FormatDateTime with explicit settings does all the work. It decodes the TDateTime into DateParts, sets Dow from DayOfWeek, and runs AppendFormatted into a local string, using "c" when the mask is empty. A second form that writes into a caller's string needs that same body. Copying it would let the two drift apart. So I'll move the body into the four-argument DateTimeToString and turn FormatDateTime into a thin wrapper over it. The three-argument version passes DefaultFormatSettings().

AppendFormatted appends, so the new function has to clear result first. Otherwise old contents would come before the formatted text. The empty-mask fallback to "c" stays in the shared body, so both forms handle it the same way. The header needs declarations next to FormatDateTime. The datetime field's GetText can switch to the procedure form. The mask test should run each case through both forms and seed the result with junk text, to check that it gets replaced.